Three things about settings and project files are wrong. First, when `settings_set_db_path` replies, its "message" key is not in alphabetical order with the settings' keys the way other replies are. Second, project paths that differ only in letter case are treated as one file, even on file systems that keep case. Removing "/P/A.cvproj" from the workspace drops "/p/a.cvproj". Third, a project file with a second hard link is rewritten in place. If the program is killed partway, the file can be left half-written. After the next start it should always hold the old content or the new content, never a mix.

I'm starting with the reply order. `settings_set_db_path` builds its reply from the settings object and then adds a "message". The test's own json type sorts keys, so the existing test cannot tell what order actually goes out. I'll go through `lib.call`, which returns the `CommandReply` as sent, and collect the keys from `value.items()`. The expected order is activeProjectPath, databaseFileName, databasePath, defaultDatabasePath, message, recentProjects, workspaceProjects, and I'll also assert `is_sorted` so the intent is clear. This second call sets a path that is already in use. Its message is the plain "Database path updated successfully", without the sentence about a newly created library, so the test expects that text there.

Next is letter case. Today `workspace_remove_project` with "/P/A.cvproj" empties a list that holds the lower-case path, because path comparison folds ASCII case everywhere. On a case-keeping file system those are two different files, so one must not remove the other. Comparison should fold case only where the containing folder actually ignores it. In the workspace test, removing "/P/A.cvproj" should leave the list unchanged. Removing the exact "/p/a.cvproj" should empty it. These paths don't exist on disk, so the comparison has to fall back to case-sensitive. Whatever decides whether a folder ignores case needs to handle missing folders that way. The recent-projects tests in the settings layer need the same update, including two real files, Board.cvproj and board.cvproj, that both stay in the list.

The main work is the in-place rewrite. A file with a second hard link can't be replaced by renaming a temporary file, or the other name would keep the old inode. So the writer opens the target and overwrites it. A kill in the middle of that leaves a torn file. Before the first byte changes, the plan is to copy the old content into a note under the settings folder, in "unfinished-writes". The note's name carries the writer's pid, in the same pid-plus-hex pattern the old temporary-file cleanup used. On the next start, any note whose owner is dead gets settled before a command is answered. If the new content is not known to be complete, the old content is put back. `open_in_place` must now try `O_RDWR` so the old bytes can be read. It falls back to write-only when access is denied, and in that case there is nothing to keep. A full disk must fail before the target changes, so the space has to be reserved first.

Edge cases: a kill can land before the note exists, while the note is only partly written, or after the rewrite is done but before the note is removed. In every case the file must end up old or new. The note must also go away, and nothing may be left beside the target. The link count must stay at 2, because restoring by rename would break the link.

For the command-level test, I'll fork, exec the driver with HOME pointed at a temporary home, feed it one `fs_write_text_file` request, and poll "unfinished-writes" for a name starting "in-place-<pid>-" and ending ".json". When it appears, I send SIGKILL. Then a separate `fs_path_exists` call has to return ok, which shows the mend happened before the answer. After that I check the content, the link count, that the notes folder is empty, and that only the two project names remain. The project is 4 MiB old and 8 MiB new, so the window is wide. Six attempts with at least one caught kill keep this from passing without ever exercising the crash.

This test file probably needs the POSIX headers for `pipe`, `fork`, `waitpid`, `kill` and `open`, plus a `names_in` helper in scope, which I still need to check. The low-level file tests cover the full-disk case on a small tmpfs when mounting is allowed.